Three benchmark programs (the row-loop, access-read and process benchmarks) each repeat the same argument handling: an optional FILE and TABLE, with FILE falling back to bench/bench_small_V2000.mdb under $TARNWICK_FIXTURES and TABLE to orders. The row-loop and process benchmarks also each build their own mdb-schema/mdb-export into sqlite3 comparison. The copies can drift apart, so the benchmarks might quietly read different defaults or time different reference pipelines. I want one shared definition of the defaults and of the mdbtools comparison. The command lines and printed output of the benchmarks should stay the same.

Today the row-loop benchmark's main works out its inputs itself. It takes argv[1] as the file or builds the fixture path from TARNWICK_FIXTURES, and it takes argv[2] as the table or uses "orders". The access-read and process benchmarks contain the same expression word for word. For the reference timing, RunPipeline looks up mdb-schema, mdb-export and sqlite3 with QStandardPaths::findExecutable and returns -1 if any of them is missing. Otherwise it chains QProcess pairs: mdb-schema -T table file sqlite into sqlite3, then mdb-export -I sqlite -S 1000 file table into sqlite3. It returns the elapsed seconds. The process benchmark runs the same two steps again, as a /bin/sh script string.

Nothing is broken yet. The problem is duplication. Each benchmark owns its copy of the defaults and of the pipeline flags. If someone changes the batch size or the fixture name in one place, the comparisons stop measuring the same thing, and nothing would report it.

I'll add a small support header under bench/support. It will have three pieces: a function that returns the file and table from argc/argv, a function that times the mdbtools pipeline into a given destination file, and the shell script text as a constant. The process benchmark keeps spawning /bin/sh with that constant. It measures whole child processes, so turning it into the QProcess version would change what it times. The row-loop benchmark keeps its in-process QProcess chaining, now through the shared timing function. Each benchmark then needs only a one-line structured binding for file and table, and a single call for the pipeline.

Behaviour has to match exactly. The timing function must still return a negative value when a tool is missing, because main prints "mdbtools not installed: no comparison" in that case. Argument precedence must not change: an explicit argument wins, and the defaults apply only when it is absent. I'll keep the current behaviour when TARNWICK_FIXTURES is unset rather than add new error handling along the way. The header-comment line about the defaults goes from each benchmark, so the shared helper should document the defaults instead. The row-loop file no longer needs QProcess or QStandardPaths. The namespace qualification of the helpers at each call site (bench:: versus tarnwick::bench::) also needs a look so that all three compile.

A test should pin down the argument helper. With both arguments it returns them unchanged. With one argument, the table defaults to orders. With none, the path ends in bench/bench_small_V2000.mdb under the fixtures directory. For the pipeline, the test should check the negative return when the tools are not on PATH. Where the tools are present, the destination database should hold the table with the same row count the engine reports.